Telling a word's WordNet meanings apart by the surrounding text works poorly today. Each meaning is compared only through its short definition and its synonyms, and these often share no words with the passage. For example, "plant" as flora and "plant" as a factory each have little text to match. The meanings next to a synset in WordNet (its broader and narrower meanings, its parts and wholes, its domain) describe well what it is about. Their words should be kept with each meaning and available at lookup. Databases built before this should keep working without those words.

The database side loads every synset into the in-memory lexicon once, keeping its part of speech and its gloss as UTF-8 bytes. `lookupEntry` then fills each `WordMeaning` from that and converts only the glosses of words that are actually looked up. The importer now collects the words of each synset's neighbours, blank separated, and `WordMeaning` gains a `related` string that the meaning-matching code feeds into its word lists next to the gloss. What is missing here is somewhere to store those words and a way to get them back.

I add a separate table, `wn_Related`, keyed by `synset_id`, rather than a new column on `wn_Synsets`. `CREATE TABLE IF NOT EXISTS` adds it cleanly to an existing file, whereas a column would mean altering a table that older databases already have. The importer also keeps words only for meanings of words with several meanings, so a sparse side table fits better than a mostly empty column. In the lexicon each synset gets a `related` QByteArray next to `gloss`. It stays in bytes for the same reason: only looked-up meanings pay for `QString::fromUtf8`.

A database made before this has no `wn_Related` table. Running `LoadRelated` against it would fail and take the whole lexicon load down with it. So I first ask `sqlite_master` whether the table exists, and read it only when the count is exactly one. Otherwise `related` stays empty and lookups still return meanings. Rows whose `synset_id` is not among the loaded synsets are skipped instead of inserting stray entries. The existing synset insert needs an explicit empty third member. A read error on the related rows still fails the load through `rows.ok(error)`, like the other tables.

Tests should pin down several things. Imported meanings carry the neighbours' words, less the meaning's own words. A meaning with no neighbours gets an empty string. A word with a single meaning keeps none. And a database without `wn_Related` still looks up meanings and synonyms, with `related` empty. The importer's write of the table and any schema-version handling probably need a look as well.